When the configuration file has no upload address, an upload started from the command line should stop at once. It should exit with status 2 and print an error beginning "tunebarn-uploader: the configuration file has no upload address: ". Today this case has no clear refusal, so a missing setting is easy to miss or misread.

The command-line test already covers the version line, the --help text and a curl run that fails to resolve its host. The --help part runs the program twice. The first run checks only the program's one-line description, and the second checks each option's line. I'll fold the description check into the single run and reword the comment so it covers both the program and its options. No new help behaviour is involved.

The real gap is a configuration that lacks the upload address. I'll write a config holding only "[General]\n" and run --upload with a file and a --title. The program should refuse before any transfer, return 2 and explain why on stderr. I check the message with startsWith, not exact equality, because the text after the colon is probably the configuration file's path, and that differs per test directory. The run should reuse the same runner and the extra file argument, so the only thing that differs from the working cases is the missing address. The program code also has to change: the upload path must look for the address up front and report it in that form. That check still needs to be added or confirmed there.